The startup work around updates needs to be one shared path that every start goes through, the diagnostic modes included, instead of being split across separate put-back and update restarts. The log test still marks a restarted start through the old put-back variable, and it has to follow.

Today log_file_open keeps the previous start's log when either PUT_BACK_RESTART_VARIABLE or UPDATE_RESTART_VARIABLE is set in the environment. The sharing test in AppLogFile uses the put-back one to show that a start anew keeps the log. I am folding the rollback and the wait for an update being put in place into a single install start, app_install_start. That start has one restart mark, so log_file_open will check only that UPDATE_RESTART_VARIABLE is present, and the put-back constant leaves app.h. The test must set the surviving variable, or it stops compiling. It would also stop testing the real restart path.

The value "1" is enough. log_file_open only asks whether the variable is present. The "<pid> <n>" count is read elsewhere, by the restart logic, not here. The test should still show two things. With the mark set, the log is appended to, so the earlier "the third start" text survives before "started anew". The variable is then unset so that later opens truncate again. Where the restart constants now live still needs a look, probably install_start.h, to be sure the test reaches them.